The register-movement routines used by the expression stack in the code generator have no tests. These are the helpers that load an operand into AX, BX or DI, or add it into BX or DI. Each one chooses its instruction from where the operand currently sits: a register, a constant, or the machine stack. It also has to update the operand's recorded place, the register busy flags, and the block's stack allocation. A regression in any of these cases would silently corrupt generated code. I want one compact test that pins every case down.

The fixture already drives OStack and exposes Operand, Emitted, the BXBusy/CXBusy/DIBusy flags and Blocks.Current.Allocated, and there is an existing FreePlace test. Nothing checks MoveToAX, MoveToBX, MoveToDI, AddToBX or AddToDI against each source place. These functions branch on item->Where, so the real surface is the product of function and place. A separate TEST_F per combination would be a lot of repetition, so I'll use a table of rows. Each row holds the function pointer, the starting place, the exact emitted text, the expected place afterwards, and the expected BX, CX and DI busy flags.

Each row needs a clean state. I call TearDown and SetUp inside the loop and build a fresh OStack, with a SCOPED_TRACE carrying the row index so a failure names its row. Before the call I set up the preconditions the real code would have. If the operand is in BX or CX, that register is busy. If the operation adds into BX or DI, the destination is already busy, because it holds the running value. I set Allocated to 2 so a pop is visible. After the call, Allocated should drop to 0 when the source was InStack and stay at 2 otherwise. That assumes a pop releases 2 from the allocation, which I'll confirm against the implementation.

The rows encode behaviour I want frozen. MoveToAX from AX emits nothing, and MoveToBX from BX emits nothing. Moves into AX from a register free that register, so its busy flag ends at 0. DI has no place of its own, so after MoveToDI the item records InBX. That looks odd, and it deserves a comment in the row. The busy flags still need checking: BX ends free and DI busy. AddToBX and AddToDI leave the item's recorded place as it was. AddToDI from the stack has to pop into AX first, because there is no direct add from the stack. A constant operand is emitted as its immediate value, 7.

I'll check each expectation against the current code rather than assume it. If a row disagrees, I decide whether the test or the code is wrong before going further. Only the test is being added; no production code changes are intended.